The code that writes a scene out no longer matches the project model. Layer offsets, key times and the composition's current time are now time values rather than plain doubles, and a composition's layers are an ordered stack with its own index lookup, so this writer needs updating to build again. The written JSON must not change: times still go out as seconds, "selected" is still a true/false flag on each layer, and "selection" is still the list of stack indices in selection order. Marking selected layers should also not grow quadratically when a comp has many layers.

Right now write_scene passes num(layer.offset) and num(comp.time), and keys_of passes num(k.time), straight to the number formatter, and write_scene finds layer positions with std::find over comp.layers. Both assume the old representations. The project code now builds a Composition with Time() and inserts into and erases from a stack type that offers index_of returning an optional. So the writer has to read times through seconds(), and the scene format keeps its meaning because it has always been in seconds.

For selection indices I'll use comp.layers.index_of(id) and skip any id it doesn't return an index for. That keeps the old rule: a selected id that isn't in the stack is dropped, not written as some sentinel. I still iterate comp.selection, not the stack, so the output stays in selection order, and a duplicated id would still give a duplicated index, as it does now. I'm not going to rebuild this from the per-layer "selected" flags, because that would write indices in stack order and change what readers see.

For the per-layer "selected" flag, running std::find over the whole selection for every layer is layers × selection work. Building an unordered_set<ObjectId> from comp.selection once and calling count for each layer makes that linear. This is probably the only remaining use of <algorithm> in the file, so it can go and <unordered_set> comes in. I'm keeping selection as a vector in the model and not turning it into a set there, because its order matters both for the "selection" output and probably elsewhere.

A test should write a comp with a fractional offset, a fractional current time and keyed streams, both one-dimensional and vector, and check that the numbers come out as the same seconds text as before, with whole values still written without a fraction. It should also select layers out of stack order, include an id that has since been removed from the stack, and check that "selection" lists the surviving indices in selection order and that each layer's "selected" flag agrees with it.